When a level loads, strobe levers need to visit the registry entries in their switch-id range so they can prepare targets ahead of play. Level files may give any range, up to INT_MIN..INT_MAX, and stepping through every id is far too slow. Registry ranges should visit only the entries that are present, in id order, ends included. Reversed or empty ranges should visit nothing, and INT_MAX must work as an end without trouble.

Today a lever reaches its targets through switchtargets::walk, which steps through each id from start to end and reports ids that are missing. That is fine when a lever is thrown, but loading now has each StrobeSwitch stock its targets' pictures via stockTargets. Stepping through a range from a level file id by id could take billions of steps, and a loop that increments up to INT_MAX risks overflow. So Registry needs forEachIn(start, end, fn), which goes straight to the entries that are set. It should probably take a lower bound on start in the registry's ordered storage rather than test each id. It must not run the walk's missing-id reporting, which belongs to throwing and not to load-time stocking.

I'm adding a test that pins down the bounds. I set entries at 0, 5, 9 and INT_MAX and check that the full INT_MIN..INT_MAX range yields all four in id order. An exact range 5..9 should include both ends, a gap 6..8 should yield nothing, and a reversed 9..5 should also yield nothing. A negative start up to 0 should yield only id 0, and 10..INT_MAX should yield only the last entry. I identify the visited entity by its pointer's index, so the test checks both which entries are visited and their order.